Several test sources are no longer laid out the way the project's formatter would lay them out. The table test for the GPU plan, where driver links and manifests decide the loader files, has lines that exceed the column limit and string concatenations wrapped by hand. Running the formatter on any of these files gives a noisy rewrite that has nothing to do with the edit being made. I want these files in the formatter's canonical layout, with no change in behaviour, so later reviews show only real edits.

In the GPU plan test, the table builds `egl_dirs` as a two-piece string literal that opens on the declaration line. The "amdgpu, both pinned" row holds its two manifest entries on one line. That line runs past the limit because of the radeon ICD path and the libvulkan_radeon.so target. The note that expects "refusing to guess" ends with a `+ mesa +` concatenation wrapped by hand, and the formatter lays that out differently. None of this changes what the test asserts. The formatter just produces different line breaks.

I'll make the layout match what the formatter would produce rather than picking breaks of my own. Otherwise the next run of the tool rewrites the file again. So `egl_dirs` moves its literal onto a continuation line. The two pinned-manifest pairs go on separate lines. The concatenated note gets the formatter's extra continuation indent before `mesa`. The string contents must stay identical byte for byte, including the \u2014 escape and the "{root}" placeholders, because the test compares the notes exactly.

The same pass probably touches other test files too: the GPU argument expectations, the launch plan invariant table and its arity map, and the runtime resolve and trust tests. There, the GPU plan initializers and the expected argv list get one element per line, the arity map and mounting set are realigned, and long expressions get re-broken. Those are layout-only edits as well. No new test is needed. The existing table tests should still pass unchanged, and a formatter check on these files should report nothing.